The eligibility check decides whether to reinforce a ped by asking which relationship group it belongs to, but it seems to get the ped's default group rather than the group it is in right now. A ped that joins the player's allies or the Dutch gang during play is then missed, and one that has left may still be buffed. Reinforcement should follow the group the ped is in at the moment of the check. While I'm here, the natives this check calls should carry their recognised database names, so readers can tell what each one actually does.

Today `checkEligibility` skips players, reinforces any ped that `isInGroup` reports as being in `REL_GANG_DUTCHS` or `REL_PLAYER_ALLY`, and then sorts humans into Rearm or RecordOnly. It does that by carried weapons from `armedCheckList`, falling back to an armed test with a mask of 7. `isInGroup` compares the result of `kRelationshipGroup` with the hash of the group name. That hash, 0x3cc4a718c258bdd0, probably answers with the group the ped's model starts in, not its current membership. So the comparison is against the wrong value whenever scripts or the story move a ped between groups. The fix is to query the native that returns the group the ped is in now, 0x7dbdd04862d95f04, which I'll name `kGetPedRelationshipGroupHash`. The existing order stays: the group is asked for first, then the name is hashed, afresh on every call.

The vague names (`kReinforceFirst`, `kReinforceSecond`, `kIsHuman`, `kHasWeapon`, `kIsArmed`) hid exactly this kind of mistake. So I'm renaming every native to its database name: `kIsPedAPlayer`, `kSetPedMaxHealth`, `kAddArmourToPed`, `kIsPedHuman`, `kIsPedCarryingWeapon`, `kIsPedArmed`. The native header gets parameter signatures beside each hash. The two local constants become `kAllyHealth` and `kArmedTypeMask`, with comments. One says 500 is both the new maximum health and the armour added. The other says 7 is every bit of the armed-type mask. I'm keeping one value for both reinforcement calls rather than splitting it, since the behaviour there is intended. Only the group query's hash changes. The other hashes stay the same, so no other behaviour should move.

Everything else that names these constants has to follow. That includes the simulator's natives table, the game tests and the fuzzer, which should refer to the shared names instead of its own hash literals. The simulator must answer the new group hash, or runs will record an unknown native. The fuzzer should also check that no unknown native names come up. I still need to look at whether the simulator models a current group separate from the default group.

A test should pin down a ped whose current group differs from its default. It should check that a ped moved into an ally group is reinforced with max health and armour of 500. It should also check that a ped moved out is not reinforced. The query should happen before the name hash, and players should still be skipped before any group query.